The end-to-end tests do not check two parts of how the server attaches to the simulator. First, the simulator can appear under a second window class (FS98MAIN), and the server must find it there too. Second, a simulator reporting an unacceptable FSUIPC or simulator version must never be accepted. The server should keep retrying quietly and never start listening. Separately, the existing all-zero radio test has a name that misdescribes what it checks.

The test currently named AllZeroRadioReplyWhileTheSimulatorIsAbsent does not test an absent simulator. It issues "fail 1" on the control channel, expects one kZeroRadio reply followed by a normal reply, and expects no "- Fsuipc Disconnected" line. So it is really about a refused exchange producing zeros once without dropping the link, and I am renaming it to say that. For window-class discovery, I start the fake sim with "--class FS98MAIN", wait for the "- IP: " line, connect, and require an xxRADI reply of 89 bytes, the same full-size reply the other tests get. The fake sim probably needs to accept these options, so I still have to check its argument handling and add any that are missing.

For the refusal cases I loop over two argument sets: one with an FSUIPC version of "19980004" and one with a sim version of "FADF0008". SCOPED_TRACE marks which case failed. In each case the server must not print "- Fsuipc Connected OK" within 3500 ms, which spans several connect ticks. Its output must also stay at exactly three lines. That count pins down the "silent" part, because a retry loop that logs each failed attempt, or a server that starts listening anyway, would add lines. The exact count depends on the startup banner, so if startup logging changes, this test has to follow. A longer wait would add confidence but slows the suite, and several ticks is enough to show the server is retrying rather than giving up.